The toroidal balun/unun window formats its result line by hand. It keeps its own pointer to the "lblspire" label and builds the text of bifilar turns and watts with string arguments. The other calculator windows are moving to one shared, declared way of describing and writing results. This window should do the same. Its result text and clearing behaviour must not change, and the numbers should appear without thousands grouping.

Right now frmBalunUnUn stores `lblspire` from makeLabel. In Option1_Click it either clears the label when the index is outside the toroids list, or it fills the "%1 SPIRE BIFILARI   POTENZA %2 WATTS" template with bifilarTurns and watts through QString::arg. That text path has no grouping. Windows such as the line impedance and Yagi ones now declare their result rows once and write raw values through results(). Keeping the hand-built formatting here leaves one more window that does things differently, and it keeps a member pointer for no real use.

I'll still create the label, but I won't keep the pointer. I'll declare a single static constexpr row for "lblspire" with the same template. The turns use figure::count().plain() and the watts use figure::reading(0).plain(). The plain variants matter because the old text had no thousands separator, and I don't want a four-digit wattage to suddenly show grouping. The out-of-range index still clears, now through results().clear(). The `lblspire` member in the header probably needs removing. A test should select each option and check the exact string, including the three spaces. It should cover a large wattage to confirm there is no separator, and it should check that an invalid index leaves the label empty.